A gamepad behaves the same in every scene, so it cannot serve as both a game controller and a menu pointer. During play it should move and aim the player. In menus, score screens and the other non-game scenes it should drive the pointer, so the whole game can be used from a pad alone.

DoFrame calls whatever CurrentScene points to and then swaps the window buffers. The only scene that is clearly gameplay is RunGameScene, which sets GameStarted and runs WorldStep and WorldDraw. Nothing tells the pad code which kind of scene is active. I plan to give the pad module a mode, with a pointer mode and a play mode. DoFrame resets it to pointer before each scene call, and RunGameScene switches it to play. The alternative is for every non-game scene to set pointer mode itself. That is easy to forget when a scene is added, so I prefer a per-frame default with one place that opts in.

Because the mode is reset at the start of every frame, it cannot carry over after the scene changes. I still need to check that the pad code reads PadMode during the scene call, or later in the same frame, and not earlier. A test should confirm that the game scene yields play mode, and that any other scene, including one entered straight after gameplay, yields pointer mode.